CTY prefix lookup is slow on the spot-parsing hot path. For each candidate it probes the hash table once per distinct key length, and most of those probes cannot match. Lookups need to get cheaper while still returning exactly the rule that a front-to-back scan of the rules would find first.

Right now `CTYDatabase::find` takes each prefix candidate, packs its leading characters, and walks `prefixLengths` longest first. For every length no longer than the packable part it looks up `prefixPacked`. Most lengths hold no key that starts like the candidate, so nearly all of that hashing and probing is wasted. A Bloom filter or a trie would also cut the waste but adds structure. A simpler option: for each length in `prefixLengths`, keep a `std::bitset<128*128>` of the first two characters of the packed keys of that length. `buildIndex` fills it alongside `prefixLengths`, and `find` tests the bit before touching the hash table.

I'm assuming packed keys are ASCII, so both characters fit in 0–127. That needs checking against `packLeading`. Length-1 keys have no pair, so they skip the filter. Keys stored in `prefixOther` don't set bits, and they go through the unpacked branch, which stays unfiltered. A test should confirm that results match the unfiltered search, including one-character prefixes and keys that cannot be packed.